The capacitance and inductance results in the inductance-value window are tuned-circuit part values, but nothing records that they were worked out with no design Q. They should say so, as other windows' tuned-component results probably need to, so the result layer can treat such values consistently.

Today the window declares three result rows, all writing to "lblinput_3" with the mask "#,##0.###". Frequency is a reading. Capacitance and inductance are sizes marked only as part values. The result layer probably now distinguishes component values tied to a design Q from those computed for an ideal tuned circuit. Elsewhere a computation that has a Q supplies it at write time, as frmEH does with designedAtQ before writing its capacitors and inductors. This window has no Q to give, so its capacitance and inductance rows need the declarative no-Q marking with the tuned reason.

I apply it to the figure spec on those two rows only and leave the frequency reading untouched. Guessing a Q, or leaving the rows unmarked, would misstate what the formula assumes. The same marking has to go on the other tuned-circuit windows' capacitance and inductance rows, though not on lengths or spacings. A test should check that these two rows carry the tuned no-Q marking, that the frequency row does not, and that the displayed numbers are unchanged.